The Undo shortcut and the window's context-menu "Undo" are wired up separately from the toolbar and the other commands. Undo is never greyed out: choosing it with nothing to undo shows a "Nothing to undo." message. Undo should appear disabled when there is nothing to take back, the way the other commands do. Ctrl+Z should still never fall through to undo the typing in a field.

Right now the UndoShortcut constructor takes a std::function and makes its own "Undo" QAction with QKeySequence::Undo. It connects the action to the callback and adds it to the window. That action lives apart from the window's other command actions, so nothing can enable or disable it as the journal changes. I want the shortcut to take the window's shared undo QAction (IDM_UNDO) instead and only add it to the window, so the greyed state follows whatever updates the actions after each command.

The catch is the disabled case. The event filter currently swallows only ShortcutOverride for Ctrl+Z, so the shortcut claims the key. With the action disabled, the shortcut probably no longer takes it, and the key arrives as a KeyPress. The line edit would then undo its own typing. So the filter must also eat the Undo KeyPress for widgets in this window.

The test should cover three things. The window's actions are just the undo action, disabled at start. After a Save the action is enabled and Ctrl+Z in the project field reverts the journal. After that Ctrl+Z leaves typed text alone and shows no message.